The group editor and the user editor each keep their own private copy of two checks. One decides whether a typed name can be stored. The other decides whether a chosen file can be opened. The copies have already drifted: the user editor's name check lists its characters in a different order and adds a storability test, and the group editor's does neither. The file check reads the whole file just to learn whether it is readable, and it gives a vague reason for paths that exist but are not plain files. I want both editors to apply the same rules and give the same explanations. That way a name accepted in one place is judged the same way everywhere.

In the group editor, `nameProblem` walks the name and reports a line break, blank or tab. A colon counts only when `isGroupName` is set, because a colon inside a member name reads back unchanged. `unreadableReason` returns nothing for a missing path and "it is a folder" for a directory. Otherwise it calls `platform::readFile` and says "it cannot be read" if that fails. The user `Controller` has near-identical copies. Its `usernameProblem` also falls back on `AddUser::isStorableUsername`, which carries its own hard-coded character list, including NUL. So the same rule lives in three places.

I'll move the name rule into one function in the formats layer, `names::problem`. It takes the name plus a string of forbidden characters, and line breaks are always refused. Three constants describe the kinds of name: user names forbid colon, blank, tab and NUL; group names forbid colon, blank and tab; member names forbid blank and tab. A character set is better than a kind enum or the old bool flag because the reason each character is banned sits next to the set. `isStorableUsername` then becomes a call to the same function, so the two can no longer disagree. One visible difference: a NUL in a user name now gets a specific reason, where before the user only saw the generic "the user file cannot hold it".

The readability check moves into the platform file layer beside `readFile`, as `platform::unreadableReason`. It opens the path with `O_NONBLOCK` and tests with `fstat` whether it is a regular file, instead of reading all the contents. This way a FIFO or device probably won't hang the check, and it gets its own reason, "it is not a plain file". A missing file still returns nothing, so an editor can keep treating it as empty. The user-facing error strings in `didEnd`, `openEnd`, `addGroup` and `addUser` stay as they are. I still need to check whether other callers have similar local copies.

Tests should cover `names::problem` for each constant. A colon is refused in user and group names but accepted in a member name, and CR or LF is refused in every kind. A NUL is refused only in user names, and a clean name returns nothing. For `unreadableReason`, I want a missing path, a directory, a file without read permission, and a FIFO, which should return promptly with the plain-file reason.